Error codes in the fitter are recorded as bare integers such as 45, 24, 8 and 46. Nobody reading a call site can tell what failure is meant, and typos go unnoticed. Each recorded error should name its meaning, with the numeric values callers already see kept the same.

Today `BeginData` records 45 when the port count is below 1 or above `kMaxPortCount`. `StoreReadPoints` records 24 when the touchstone data set comes out empty. Other files record 8 for "no fit" and 46 for a model of a different size. `Guarded` takes an `int internalCode` and uses 0 to mean "record nothing". I am moving every call site to named `ErrorCode` enumerators: `kInvalidArguments`, `kNoPointsRead`, `kNoFit` and `kFitOfOtherSize`. I am also making `Record` take the enum, so that a stray integer no longer compiles.

For `Guarded`, an `std::optional<ErrorCode>` with `std::nullopt` is clearer than keeping 0 as a sentinel, and it avoids needing a fake "none" enumerator. Each enumerator has to keep its old numeric value, because callers probably read the code as an int. `Record` also appears to return an int that functions pass straight back. A test should check that an invalid port count still yields 45, an empty read still yields 24, and an unguarded internal fault records nothing.